Going backward through a very long line, such as scrolling up through a wrapped line of thousands of characters, re-cuts the whole raw line once for every row painted. That makes backward movement slow. Backward paging over long lines should stay fast, and the rows it produces must match what forward cutting produces.

Finding the row that ends at a given position means cutting the raw line from its start up to that position. When a long line is painted backward row by row, each step repeats that cut from the beginning. I plan to cache the row starts found by the last backward cut, in a small ring keyed by the current cut settings: columns, the u/x/R options, UTF-8, and the underline and bold widths. A later lookup that lands on a cached boundary then skips the recut. I will also pass over a row without assembling it when the run holds more than screen_cols bytes and its first screen_cols+1 bytes are all printable ASCII. In that case no tab, backspace overstrike or escape can move the cut, and line_fill must be zero at that point.

The shortcut is only correct if the skipped rows land exactly where normal cutting would put them. So the existing test of mixed UTF-8 lines across blocks and rows also needs one very long line. It mixes thousands of plain x, y and z bytes with a tab and a multibyte é. That way, plain-row skipping, a fallback near the tab, and a character near a row edge all run under every column width and settings combination the test already loops over.